On the Windows console, a failed read of the keys (the console gone) is taken for the end of the input, so the program exits with success. Also, once console output has failed, the line editor keeps asking for lines nobody sees. The read error should be reported in the exit status, and the input should end once writing fails.

Right now `Terminal::Capa` builds the console key reader `teclado` and hands it to the line editor `entrada`, with no way to reach it from outside. `main` only asks `buffer_entrada` for a read error. When the line editor reads standard input, that buffer never does, so a failed console read looks like a plain end of input and the status stays 0. The key reader probably already notes the errno in its `error_lectura`. So I add a `Terminal::ErrorDeLectura` that forwards to it, or gives 0 when no `teclado` was built (not a UTF-8 console, or redirected). `main` then falls back to it only when the buffer reports nothing, since only one of them reads.

For the output side, I pass `salida_consola` to the line editor so it can see the stream's failed state and stop asking for lines. This mirrors what `main` does with `LeerSoloMientras` for the plain buffer. The editor's constructor must take the stream on both platforms, and its check needs a look. Tests should pin two things. A console read error must give exit status 1 and the strerror message. A failed output stream must end the dialogue at its next question.